When a water-level record ends early with a slash, the fields it leaves out hold whatever was in the array slot before, not a defined value. Such fields should instead take the previous record's values, or 0 in the first record, so short records read predictably.

Today GETWLIN loops over the NWL records and hands YMDWL(k), HMWL(k) and DLTDEPDB(k) straight to read_line_record_or_stop. When a slash stops a record, the reader leaves the fields after it untouched. Their value then depends on what happened to be in slot k, such as a default or something left from an earlier read. The wanted rule is list-directed style: a field the record leaves out keeps the value of the record before it in the same file, and is 0 in the first record. I seed slot k from slot k−1, or from zero when k is 1, just before the read. A value the record does give overwrites the seed. I keep this in the loop and not in the generic reader, which knows nothing about earlier records. Zeroing the arrays up front would not carry values forward.

The carried value should be the level as the file gives it. The FLEN conversion probably runs after the loop. If it ran in place inside the loop, carried values would be scaled twice, so that still needs a check. The tide station reader probably needs the same rule, applied per station. A test should cover a slash in the first record (level 0), a carried level in a later record (scaled once), and tide stations whose short records carry within each station only.